Yield() is called from every tight loop in the program, and even when no thread switch is due it costs several cycles per call. It decrements a global countdown and also checks a flag, and each decrement depends on the one before. The fast path should be as cheap as possible: one check and a branch. The ticker and the test modes must still switch threads as they do today.

Today Yield() does two things on every call. It decrements detail::yieldCountdown and checks detail::sliceTick, calling SliceCheck() when the counter reaches zero or the ticker has raised the flag. The decrement writes memory on every call, so in a tight loop each call waits on the previous one's store. Since the ticker already raises sliceTick about once a millisecond, the countdown mostly exists for the modes without a ticker and for tests that switch every Nth yield. My plan is to drop the inline counter and let the flag alone gate SliceCheck(). In the counting modes (no ticker, or switchEveryNthYield) the scheduler keeps sliceTick raised permanently, keeps its own yieldCountdown_ member, and decides inside SliceCheck whether the count is used up. Making the inline countdown cheaper would still leave a store on every call, so removing it is the better option.

The scheduler needs helpers to tell whether the ticker is in use and to raise the flag according to the mode. SliceCheck must lower the flag only when a ticker will raise it again, otherwise the counting modes would stall. The yieldStride comment changes to say it applies only without the ticker. Tests should pin down that with the ticker off and switchEveryNthYield = 1, every Yield() ends a slice. A test with an inline job can check that the Stop button and the cancel keys get through while other input waits and no timer fires.